Two simulators can be started on the same board root at once. They then overwrite each other's flash records, logs and device files, and nothing warns the user. A second run on a root already in use should refuse to start. It should say which process holds the root and suggest ending it or giving another --root.

A few file and terminal helpers also need to be sturdier:
- Reading a script should accept only a regular file of bounded size.
- An atomic write should never write through a stale temporary file left at its side name.
- The count of bytes the terminal's slave has not yet read should include bytes written a moment ago, even on a busy host.

Today prepareBoard goes straight to creating directories under the root. Any number of processes can run it against the same tree. Nothing marks a root as owned, so a second simulator silently shares the flash files and the sim directory with the first. I want each process to hold one lock for its whole life. The natural holder is a namespace-scope FileDescriptor, m_RootLock, which is never closed until exit.

flock with LOCK_EX | LOCK_NB on a file under /sim fits better than a pid file checked by hand. The kernel drops the lock when the process dies, so a crash leaves no stale claim for the next run to clean up. The pid written into the file is only for the message. A second process that fails the lock preads it and names it, and if the file is empty or unreadable the message simply leaves the pid out.

The lock must be taken before prepareBoard touches anything, so lockBoardRoot creates the root when it is missing, then /sim, then opens the lock file. That open does not follow a link. Calling lockBoardRoot a second time in the same process returns true at once.

A failure to write the pid is only reported, because the lock itself is still held. On refusal the text says "in use by another simulator" and points to --root, since that is what the user can act on.

writeFileAtomic currently opens path.tmp with O_TRUNC. If something other than a plain file sits at that name, such as a link or a fifo, the write goes wherever it leads. I will unlink the side name first and then create it fresh with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The rename already replaces the final name whatever it is. The C helper hostWriteFileAtomic elsewhere gets the same treatment, so both write paths behave alike.

The script loader reads through an ifstream with no checks. A fifo would block it and a huge file would be read whole. I am adding readSmallFile here beside the other file helpers so the script code can reuse it. It opens with O_NONBLOCK, requires S_ISREG, checks st_size against the bound, and enforces the bound again while reading, since the file can grow after fstat. It also retries on EINTR. The script side passes a 1 MiB limit.

unreadBySlave uses FIONREAD alone. A pty delivers written bytes to the other side from a kernel worker, so right after a write FIONREAD can still report zero. A zero-timeout poll on the slave first waits for that hand-over, after which FIONREAD sees the bytes. I ignore the poll's result because only its side effect matters. The m_slave < 0 check moves ahead of the poll so it never runs on a closed descriptor.

Tests should pin down several things:
- A second lockBoardRoot against a root locked by another process fails, and its message contains the first process's pid.
- Locking twice in one process succeeds.
- readSmallFile rejects a directory, a fifo and a file one byte over the limit, and accepts a file exactly at the limit.
- writeFileAtomic leaves a link pre-placed at the .tmp name untouched and still produces the right content.
- unreadBySlave reports the size of a write made through the master immediately afterwards.